The loopback test server only listens on 127.0.0.1 at a port the system picks, and waiting for a connection always uses a fixed wait. The new cashier exchange tests need a listener at a chosen address and port, one that can be rebound right after earlier connections close. They also need control over how long to wait for a peer to connect.

Today PeerServer's only constructor creates a stream socket, binds it to 127.0.0.1 port 0, listens, and reads back the chosen port. accept() closes any current connection and waits through waitUntil with no timeout of its own. The cashier fixture points CashierHost at 127.0.7.x, a different address for each test, so the peer has to listen exactly there, probably at the port the cashier code dials. A fixed port on a reused address can fail to bind while earlier connections are still lingering. For that reason the listener sets SO_REUSEADDR before binding, through a new reuseAddress option in the sockets layer.

I keep the default constructor and have it delegate to the endpoint one with {address127_0_0_1, 0}. That way existing users keep the system-chosen port on loopback and pass through the same code path. accept() gains a timeoutMs that defaults to 5000, matching receive(). A test that expects no connection can then give up quickly instead of waiting out the full default. Tests should check that a server at a given 127.0.7.x address and port can be bound again right after the previous one is torn down, and that a short accept timeout returns false when nobody connects.